The settings test suite mixes two kinds of checks. Most of it covers ordinary settings behaviour, but one test builds install folders with restricted permissions, re-runs itself as an unprivileged user, and checks where the settings file ends up and whether writing it fails. That is a hostile-environment check, and it belongs with the other tests about failing writes and unwritable places. The goal is for the settings tests to cover only normal behaviour, and for the permission-dependent check to keep running, with the same expectations, alongside the rest of the fault tests.

Right now the settings test class holds `whereSettingsLive`. It works in two phases. When `ordinaryuser::tree()` is empty, it builds a temporary tree with one folder per entry in `kPlaces` (open, closed, closed-ini, read-only-ini), applies the folder and file modes, and re-runs itself through `ordinaryuser::run` under the name "whereSettingsLive". It skips if no ordinary user can reach the folder. In the child, for each place it checks that `platform::settingsFolder` picks the install folder or the config folder, and whether `mIni::Flush` and the file contents show the write landing. Because of this test, the file needs `settings_location.h`, `ordinary_user.h` and the anonymous-namespace `Place` table, and none of the other tests here use them.

I want this check moved into the fault tests, whose header already says nothing should crash, hang or lose data on hostile inputs and failing writes. The `Place` struct and `kPlaces` go there unchanged, four places with the same modes and the same portable/written flags, and that file includes `settings_location.h`. I'm not rewriting the check as a data-driven test. The self-re-run depends on the slot name passed to `ordinaryuser::run`, so the test keeps its name and its lambda body as a whole in its new class. After the move I still need to confirm the child process launches the right test binary by that name, and that exit code 77 for a missing tree still counts as a skip there.

In this file, that leaves the `kPlaces` namespace block, the `settings_location.h` include and `ordinary_user.h` as dead weight, so they go. I'm putting `platform/settings.h` first among the includes, as the header under test, with `atomic_file.h` after it. The `readAll`/`writeAll` using-declarations stay, because the remaining tests probably still use them. Whether they do still needs a look.

On the test side, the moved check must still show the expected outcomes. A writable folder is portable and written. A read-only folder falls back to the config folder. A read-only folder with a writable ini is rewritten in place. A read-only ini is never replaced, so Flush returns false and "Vol=7" is absent. The permission reset to 0755 after the child runs must stay, so the temporary tree can be cleaned up.